The listener builds its "address:port" peer label by hand, while the connection code formats the same label on its own from a socket. The two copies can drift apart. The label should come from one shared formatter so every log and UI string matches.

In acceptPending, Listener takes the peer sockaddr_storage from accept and builds a QHostAddress from it. It takes the port with ntohs only when the family is AF_INET, and otherwise uses 0. It then joins address.toString(), a colon and the port number inline. Connection has endpointText(const QTcpSocket&), which formats the same pattern. That function needs a socket, and at this point the listener holds only a raw address and a port, before any QTcpSocket is set up. That is probably why the logic was duplicated.

I am changing endpointText so it takes a QHostAddress and a quint16 port. The Connection constructor then calls it with peerAddress() and peerPort(), and the listener calls it with its own values. I prefer this to wrapping the fd in a socket first, because the label is built before setSocketDescriptor, which can fail. Listener needs to include the Connection header. The header can forward-declare QHostAddress. Any other callers of the old socket-based signature still need to be checked and updated. A test should check that the formatter gives exactly "address:port" for an IPv4 peer, and that the listener-supplied label equals what Connection would produce.